Two initializer lists in the pretokenizer tests don't match the project's formatting. One is the brace list of context strings in the every-code-point test. The other is the alphabet vector in the random-texts test. Both run past the column limit and are wrapped by hand, so the formatter check flags the file. They should be reformatted to match the formatter's output so the check passes. The test behaviour must stay the same.

In EveryCodePointInEveryContext, the range-for loops over an initializer list of strings built around cs, such as " " + cs + "a" and "\t" + cs + cs + " $". The first line of that list is too long, so the break has to come earlier: after cs + "\n " instead of after the tab entry. In RandomTexts, the alphabet vector is packed into three long lines. The formatter wants it laid out as a column-aligned grid, eight entries per row, with padding so each column lines up. This is whitespace only. The elements, their order, and the escapes stay exactly as they are, including "\U0001F600", "'\u017f" and "x\u0301y".

Order matters in RandomTexts because `pick` indexes into alphabet using an mt19937 seeded with 7. If I dropped or reordered an entry, the generated texts would change even though the test would probably still pass. I want each entry kept in place so the test keeps exercising the same inputs. The safest route is to let the formatter produce the layout rather than aligning by hand, and then confirm the alphabet still holds the same 36 strings in the same sequence. No other code has to change, and no new test is needed. The existing tests should still compile and pass unchanged, and the format check should come up clean for this file.